The typed-input fuzzing of save variables is very slow. Every input writes the whole save to disk, which means drawing and storing the thumbnail, writing the files, flushing and swapping the folders, and then loads it back. So only a small number of inputs get checked. Most of the interesting behaviour lives in the text line format of text.data and number.data, and that can be checked without touching the disk. I want most inputs checked against that format in memory, with only an occasional full disk round trip. A test should confirm the in-memory format is exactly what the files hold.

Today the line format exists only as part of the disk path. writeFolder builds the contents of text.data and number.data with variableLines and hands them to the folder writer. The constructor reads them back through readVariableFile, which opens the asset file itself, returns quietly when the file is missing, splits each line at the first "=", and passes each pair to a store callback. Text values are emplaced as they are. Numbers go through leadingInteger. Because opening the file and parsing it are fused, the only way to exercise the format is a full write and load. The fuzzer needs a way to check the format without the disk.

I'll split the reader. It becomes readVariableLines, which takes an std::istream and keeps the file opening in the constructor. There, "a missing file holds no variables" stays true because the assignment only happens when AssetFiles::open succeeds. On top of that sit static SaveGame members: readTextVariables and readNumberVariables, which return maps, and two overloads of variableFileText that wrap variableLines. writeFolder calls variableFileText too, so the disk and memory paths share one producer and cannot drift apart. I considered letting the fuzzer reimplement the format, but that would test a copy, not the code a load actually runs. The header needs <iosfwd> for std::istream. The fuzzer then formats every input in memory and picks one in fullWriteEvery for the real disk trip. It chooses by hashing the input bytes, so a finding reproduces.

Several edge cases belong in a test. Refused names and values, such as "a=b", "n=1", a name with a line break, and a value like "a\nfoo=b", must be left out of the produced text. An empty value and multibyte UTF-8 must survive. The minimum int32 must print as -2147483648. On the reading side, hostile lines should behave the way a load treats them. The first "=" splits, so "a=b=c" gives "b=c". Empty lines and lines without "=" are skipped. A repeated key keeps its first value, because emplace does not overwrite. A line starting with "=" gives an empty key. Numbers come from leadingInteger, so I expect huge values to clamp to 2147483647, " -12abc" to read as -12, and a non-number to read as 0. That clamping is probably what leadingInteger already does, and the test will confirm it.

The test should write a save with a mix of good and refused variables. It then asserts that variableFileText equals the bytes on disk for both files, pins down the exact expected strings, and checks that parsing those strings from an istringstream matches a real SaveGame load. That ties the in-memory half firmly to the disk half, which is what makes the fuzzer's sampling sound.